The worker's queue of waiting hand-overs has a fixed size and only asserts when it is full. The exchange stops reading before the queue fills, but a link-state update can still arrive while reading waits. In a release build that overwrites a waiting hand-over, and in a debug build it aborts. A full queue should instead make room, and hand-overs should still come out oldest first.

HandOverQueue is a ring buffer over a vector that is allocated once. push guards fullness with Q_ASSERT(m_size < capacity) and then writes at (m_head + m_size) modulo the capacity. The exchange stops reading before the queue is full, but hand-overs that do not come from reading, such as a link-state update while reading is paused, can still be pushed. When the queue is full, the write lands on the head slot. That silently destroys the oldest item in release builds and trips the assert in debug builds. I would rather have the queue grow in that rare case than drop control traffic. Read-pausing stays the main backpressure, so growth should almost never happen, and the cost does not matter.

When push finds m_size equal to the capacity, grow() doubles the capacity and moves the live items in order, starting from m_head, into the new vector. It then swaps the vectors and sets m_head to zero. The important edge case is a wrapped queue, where copying the raw slots would scramble the order. The test covers it. It starts with capacity 4, pushes 3, takes 2 so the head moves, then pushes 3 so the queue wraps. A further 5 pushes force two doublings, from 4 to 8 and then 16. The test then drains the queue and checks that the transponder ids come out in order 0..n-1 and that the queue ends up empty. The class comment needs updating to describe the growth.